When code loops over the dataset behind a data grid (for example, stepping record by record to post, total or export), the grid follows the dataset's current record at every step. Each step scrolls the view, so a loop over many rows spends much of its time repainting and jumping the grid around. The grid should still keep its current row in step with the dataset. It should bring that row into view only once the loop hands control back to the event loop, so long loops stay fast and the grid ends on the right row.

Today syncToDataset looks up the dataset's current key with model->positionOf. If the position differs from the view's current row, it sets syncing and calls setCurrentPosition(pos, false). That call probably ends in the view's setCurrentIndex, and with autoScroll on, the tree view scrolls to the row every time. Inside a tight loop over the dataset, that means one scroll, and probably one layout pass, per record, even though only the last one matters.

I want to split the two steps: move the current index at once, and scroll later, once. I'll build the index myself. The column is the current index's column if there is one, otherwise the first visual column, and 0 if visual is empty. I get the index from model->indexOfPosition and return early if it is invalid. Then I call expandTo so that grouped rows are reachable, turn setAutoScroll off around selectionModel()->setCurrentIndex with ClearAndSelect | Rows, and turn it back on. A single-shot zero-interval scrollTimer then calls scrollTo on the current index when the event loop next runs. Restarting the timer at every step collapses a whole loop into one scroll. I'd rather not change setCurrentPosition itself, because its other callers probably still want to scroll right away. The syncing flag still wraps the move, so onCurrentChanged doesn't push the row back into the dataset. The timer's slot checks that the current index is still valid, because the model may have been refreshed in the meantime.

The destructor has to stop scrollTimer next to refreshTimer, so no queued timeout runs into a half-torn-down grid. A test should loop over many records with the grid attached, and check that the current row matches after every step. After processEvents, the final row should be visible. A benchmark over a large parcel set would show whether the per-step cost has gone down.